When the program is installed, it still reads its shipped data files (schema.sql, the reference rows, help, reports) from the source tree's data folder whenever that tree still exists on the machine. It only falls back to the installed share folder when the source tree is gone. The source tree may have moved on since the build, so an installed program can end up creating databases from a schema that does not match it. An installed program should use its installed data. The source tree should be used only when nothing is installed, and the AppPath setting should still come first.

Today dataDir() checks three places in order. First it takes App().AppPath if that folder holds schema.sql. Next, when FENWARRA_SOURCE_DATA_DIR is compiled in, it takes that source folder if it holds schema.sql. Otherwise it returns <program folder>/../share/fenwarra, whether or not anything is there. Because the source check comes before the installed one, an installed binary on a developer's machine silently prefers the source tree. The fix is to swap those two checks: try AppPath, then the installed share folder, then the source data. When none of them holds schema.sql, still return the installed folder, so the missing schema is reported where it is needed.

I can't test this through dataDir() itself. It reads App().AppPath, QCoreApplication::applicationDirPath() and a compile-time macro, and a test can't steer the last two of those. So I'll move the decision into a pure function, dataDirFrom(appPath, programDir, sourceDir), and make dataDir() a thin wrapper around it. When the macro is absent, the source argument becomes an empty string. The schema check has to treat an empty folder as "no" so that it never resolves relative to the working directory. Results go through QDir::cleanPath, and the AppPath result is made absolute as before. The header comment for dataDir needs rewording, and dataDirFrom needs its own documentation. While touching the includes I'll also put QSet in alphabetical order.

The test should build a temporary tree containing app, prefix/bin, prefix/share/fenwarra and source/data, drop an empty schema.sql into chosen folders, and compare the result against the cleaned expected path. These are the cases that matter. AppPath wins over everything. The installed folder beats a source tree that still exists, which is the bug. A build tree with only the source data uses the source. With nothing anywhere, the result is the installed folder.